The toolbar has a "Wild Wild Frames" button, but clicking it does nothing. Every other tool button opens its window. Clicking it should open the Wild Wild Frames tool as a child window in the workspace, and it should open only once. While that tool is active, its "Save framed picture" command should appear in the menu bar. It should also use the same shared folder list as the other tools, so that it behaves like the rest of the toolkit.

Right now Toolbar1_ButtonClick compares the key against each known tool caption and does nothing for "Wild Wild Frames". The tool window class exists, but nothing in the main window opens it. menuActionsOf only knows MosaicWindow and PanoramaWindow, so even if the form were open, its actions would not reach the menu bar. I need a new branch in the click handler, a show method, and a qobject_cast case in menuActionsOf that returns the window's menuActions().

Mosaic and panorama go through showTool with a QPointer member. The Wild Frames window is a fixed-size dialog-style form, though, so I'm following the pattern that fits it better. I keep a QPointer<QMdiSubWindow> m_wildFramesWindow, next to m_converterWindow. The window is created once with kDialogFlags plus a minimize button, run through adjustSize, locked with setFixedSize, and then placed using WildFramesWindow::openPosition with the screen size. If the window is already open, later calls skip creation and just bring it to the front. Because the member is a QPointer, closing the window clears it and the next click builds a fresh one. The method returns the inner widget via qobject_cast so callers and tests can inspect it. The header needs the forward declaration, the method and the member.

Tests should pin down three things. A new toolbarShowsEachToolOnce row should check that the key opens exactly one "frmWFrames" window with the caption "Wild Wild Frames! Tool". Activating the tool should put just "Save framed picture" after the base menus, and switching back to the browser should restore the base menus. Finally, its folder list should be the shared FolderList.